When the announcement item in the menu bar rotates to its next text while its tool tip is open, the tool tip keeps showing the old announcement. It should switch to the new text right away, so a reader hovering there never sees a stale message.

Step() elides the new text to fit Room() and sets it on the announcement action. It also sets the full text as the action's tool tip and status tip. Setting the tool tip only affects the next hover. A QToolTip that is already open keeps showing the previous announcement until the pointer moves. To fix this, I check before overwriting the tool tip whether QToolTip is visible and its text still equals the item's current toolTip(). That match tells me the open tip probably belongs to this item and not to some other widget. If so, I re-show it with the new text, anchored at the action's geometry on the menu bar and mapped to global coordinates, with that rectangle as the tip's area.

Empty text is an edge case. Calling showText with an empty string hides the tip, and I would rather leave it alone then. The order matters too: the comparison has to run before setToolTip replaces the old value. The existing menu bar test opens the tool tip on a long text by hovering. It should then call Next() and expect QToolTip::text() to be "second".